The object loader has a private helper that turns a parsed XML document into a name for log lines: its file name, or "(object XML)" for text parsed in memory. Other code that loads XML and logs problems needs the same label. Log lines should name their source the same way everywhere, without each file keeping its own copy of the rule.

Today the object file has a file-local `DocName` in its anonymous area. It returns the document's `fileName` when the document is non-null and the name is non-empty. Otherwise it returns "(object XML)". `cObject::LoadBase` uses it to build the context string passed to `LoadTemplate`. `LoadChildElement` uses it in the "no memory for a child of type" debug line. The helper depends only on `stXmlDoc`, so it belongs beside `XmlFreeDocument` and `XmlDescribeError` in the XML utility module. There I declare it as `XmlDocName`, with a comment giving the fallback. Copying it into each caller would let the fallback text drift between files. Keeping a thin local wrapper would leave two names for one rule.

The body moves unchanged, so the null-document and empty-file-name cases still give "(object XML)". The returned pointer still aliases `doc->fileName`. Callers must not hold it past `XmlFreeDocument`, which clears that string. The two call sites just switch names. Other files that may have grown a similar local helper still need a look. A test should check three cases: a null document gives the fallback, a document parsed from text gives the fallback, and a loaded file gives its path.